What the interface's frames show as held, and where they show the pointer, is worked out separately in the frame feed and again in the input router, each from its own copy of the events. The copies can disagree with each other and with the input layer. Examples are a key held since before the window had focus, everything released when focus moves away, and the router's guess of where the last frame put the pointer. I want every frame to show exactly the keys, modifiers and pointer that the taken input leaves, from one source. Then clicks, drags and shortcuts behave the same for the interface and the router.

Today `Feed` rebuilds the held state itself. A KeyDown or KeyUp sets `io.KeysDown[event.scancode]`, and `UpdateModifiers` derives Ctrl, Shift, Alt and Super from that array through `ModifiersOf`. Button, motion, wheel and pointer-left events move a private `fed` pointer through `MoveFedPointer`. A FocusLost clears every key and button by hand. The router keeps another copy: `keyDown_`, `buttonDown_`, `superHeld_`, and a `FedPointer shownPointer_` that guesses where the last frame saw the pointer. So three places decide what is held, and nothing makes them agree. `NewImGuiFrameAgain` also never refreshes keys, so a repeated frame keeps whatever the previous feed left.

The input layer now records what is held as events are taken (held_input.h), and the recorder emits a release for each key and button still held before a FocusLost. That makes the right fix to read from it, not to keep patching the copies. `ShowHeldKeys` copies `InputAsTaken()` into `io.KeysDown` and the modifier flags once per frame, after the events are fed. It also runs in `NewImGuiFrameAgain`. `Feed` then only handles what is not held state: text, Esc closing the top popup on KeyDown, wheel turns, and the per-button record of presses the interface was given. `fed.buttons` has to stay, because the buttons ImGui sees are those whose press it was given, not everything physically down. FocusLost needs no case of its own, because the releases that precede it clear the buttons.

For the pointer I considered keeping `fed.x/y` and following each event. But Dear ImGui 1.86 sees one pointer position per frame, so only the last event given matters. When no event comes, the frame should show the pointer where the last frame showed it. The truest record of that is ImGui's own `io.MousePos`, so `PointerShownLast` reads it. It must be read before `BeginBackEndFrame`, because the SDL back end overwrites it with where SDL last saw the pointer. A position of -FLT_MAX counts as unknown. When a position is known it counts as in the window, since the frame only placed it there if it was, or if a button was held. `PlacePointer` keeps its rules: nowhere while the pointer is hidden and no fed button is down, and off-window positions only while a click is under way.

The router needs the same answer, so `InterfacePointer` exposes the last shown place. It returns false when there is no ImGui context. Then `shownPointer_` and `framePointer` can go, and the router compares a click's coordinates to the shown place as floats, because `MousePos` is a float. Both frame functions also return early without a context, since `PointerShownLast` touches `ImGui::GetIO()`.

Edge cases follow. An empty event list keeps the previous position, not the back end's. The last event may be a key or text event, and it still carries the pointer recorded with it, probably correctly, but I should check that every event kind gets a meaningful pointer when it is recorded. A PointerLeft event as the last event should yield a place that is not in the window. Keys held since before focus are left out, because the held record excludes them.

Tests should pin down several behaviours. After focus is lost, the next frame shows no keys, modifiers or buttons. A key held from before focus never appears as down. Modifiers match the held record. The pointer sits at the last event's place, or stays put when a frame gets no events or is made again. A click aimed at an unseen pointer position still waits for a frame that shows it.